Several viewer test fixtures each rebuild the same ViewerFiles for the three-map test series by hand: every map path, an unset annotation flag, an empty annotation path, and the sequence file. This duplication drifts easily. The tests should get that file set from one shared place.

Right now the render test's fixture, the loop test's prepareTestSeries and its STwiceReturnsToTheFirstImage test, and the SequenceViewerTest constructor all loop over kMapNames. For each map they push the folder path, a false annotation flag and an empty annotation path, then set sequencePath to "SequenceMap.dat". The description of what writeSeries produced is copied into every caller, so any change to the series layout means editing each copy.

I am putting a helper next to writeSeries in the test_series header. It takes the TemporaryDirectory and returns the ViewerFiles. That header then needs to include series/sequence_viewer.h for the type. The helper fills only the common part. Callers that also need commentaryPath or staticElementPath set those on the returned value. The render and sequence-viewer tests do that, so their extra paths stay as they were. This is a pure refactor, so I add no new test. The existing viewer tests should still prepare the data and pass as before.